The analyze sql report cannot tell a statement that could not be parsed apart from one that was read and had nothing to report. Both show the same text, "No rule results (SQL may be invalid or unparsable)", and the JSON entry is the same for both. Someone reading the report cannot trust a clean row or see why a statement was skipped. The report should mark each statement as reviewed or not reviewed. For a statement that was not reviewed, it should give the parser's reason. It should also give overall counts of statements reviewed and not reviewed, in both the HTML page and the JSON document.

Today each audit record in the analyze sql handler carries a plain vector of findings. That vector is filled from `analyze_sql_statement` on the rule manager. A statement that fails to parse gives back an empty vector, and so does a statement that parses and trips no rule at the chosen level. The HTML row writer only checks whether the vector is empty, so both cases get the same spanning cell with the hedged "SQL may be invalid or unparsable" wording. The JSON entry ends in an empty `violations` array for both. The parse outcome is lost as soon as the rule manager returns.

The fix is to keep that outcome. I'll have the manager return a per-statement review through `review_sql_statement`. It holds whether the statement was reviewed, the level used, the parse error text, and the results. Records then carry this `review` object instead of a bare list. I considered adding a fake finding that holds the parse error, since the row writer already knows how to render findings. I rejected it. It would show up in the critical, warn and notice tallies, it would need a made-up severity and rule name, and consumers of `violations` would have to filter it out. A separate state on the statement keeps the violation counts honest, and the loop in the JSON test that adds up findings per level still only walks real results.

The rendering helpers live in `ReviewReport` and are shared with the sql review command, so the two reports use the same words. A reviewed statement with no results shows "Reviewed: no findings at level X or above". That level matters: at critical, a statement with only warn findings is reviewed but still shows this cell. A statement that was not reviewed shows "Not reviewed: the statement could not be parsed: " plus the reason. Its cell carries the class `not_reviewed` so it can be styled and counted. The parse error can contain quotes or angle brackets, so the text must be escaped like every other cell. If the error text is empty, it falls back to "unknown reason" rather than ending in a bare colon.

In JSON, each entry gets a `reviewed` flag placed after the audit columns and the plan, just before `violations`. A `parseError` field appears only when the statement was not reviewed. `violations` stays an array even when empty, so readers need no special case. The top-level document gains `statementCounts`, with total, reviewed and notReviewed, between `violationCounts` and `tenants`. Existing readers that walk the keys in order will see the new keys in that position.

The test helper `reviewed` moves to filling `review`, and every place that read `findings` moves to `review.results`. The HTML test already has an unparsable "select from where". It should now check that this statement is marked not reviewed, that its cell reads the full message with the parser's "expected an expression but found 'from' at line 1, column 8", and that exactly one cell has the `not_reviewed` class. The total count of colspan cells stays two, and the row count stays unchanged. The critical-level section should now show the "Reviewed: no findings" text.

For the JSON test I'll add a third statement, "set names utf8", which the parser rejects as an unsupported SET statement. The test should pin the new key order at both levels and `reviewed: true` on the first entry. For the SET entry it should check `reviewed: false`, a `parseError` that mentions unsupported statement 'SET', and an empty `violations` array. Finally it should check that `statementCounts` reads 3 total, 2 reviewed and 1 not reviewed.